Several engine test files each carry their own copies of the same fixtures: the January 2018 ISS element set, the Paris station and the one-minute step. They also fill in CalendarTime field by field. These copies can drift apart and clutter every test. I want the fixtures defined once and shared by all the engine tests.

This test file opens with an anonymous namespace holding iss2018(), which builds the ISS (ZARYA) elements with epoch 18/20.89808844 and orbit 9561, and paris(), which builds a station at 48.854° latitude and −2.208° west longitude. The pass-search and propagator tests hold near-identical copies. The propagator copy differs slightly because it also sets catalogNumber "25544". The copies have probably already begun to diverge, and any fix to one will not reach the others.

I'll move these helpers into a shared test header, engine_fixtures.h, inside orv::test, and have each test file include it and add using namespace orv::test. The shared iss2018 should be the superset that includes the catalog number. That should be harmless for the orbit-drawing tests, but I still need to check that none of them depend on the number being empty. Here I delete the local namespace and add the include and using namespace orv::test. The tests themselves stay unchanged, so their results must not change.